Creating a new project over an existing one leaves the old project's working files open. The project record is reset so that it names no data file, but the previously loaded survey data stays loaded, still pointing at the old data file with its sections and current position. Later commands can then read or change a file the new project does not name. New should close the previous working files. New should also always produce a project file exactly one record long, even when it replaces a longer existing file, and the tests should pin both behaviours.

Today the test for this case, NewLeavesThePreviousWorkingFilesOpen, records the current behaviour. It sets up OLD.PRJ with OLD.DAT holding two sections and the current section at 2, then runs CreateProject for NEW.PRJ. Afterwards state_.Project.DataFile is empty, yet state_.Data is still loaded, its FileName is still OLD.DAT, Count() is 2 and Current is 2. The new project and the open working state disagree. Anything that acts on state_.Data after New would touch a file the new record does not mention, and the user has no sign that it is still in use.

I want New to close the data the previous project had open. I will rename the test to NewClosesThePreviousWorkingFiles and make it expect three things: Loaded() is false, FileName is empty, and Count() is 0. I am leaving Current unasserted because its value after a close is not what this test is about. Closing is a better fit than keeping the data open and rewriting the new record to point at it, because New means starting from the documented fresh record, in which the data file field is empty. CreateProject will need to close state_.Data. The variant and alignment working files probably need the same treatment, and I still need to check how they are held.

The second point is the size of the written file. NewWritesTheDocumentedRecord already checks that the file is 728 bytes, but only when the path did not exist before, so a write that updates the file in place would pass. I will first fill ROAD.PRJ with 2000 bytes of 0x55 and keep the size assertion. This pins that New replaces the file entirely and leaves no stale bytes after the record. The command-line tests for new get a matching check that OLD.PRJ ends up at 728 bytes, so the CreateProject path they go through probably needs to write the record in one go, or truncate the file, rather than rewriting it in place.

While editing this file I will also reflow the two long string literals in SaveWritesRecordOneAndRefusesTextsThatDoNotFit to the formatter's layout. The strings are unchanged: the "Tramo \xBA" "2" pair is still split so that the escape does not absorb the digit, and the message about unstorable characters keeps its text. That test still has to show that a refused save leaves P.PRJ byte for byte as it was saved.